Ingesting a large tree is slow on first runs. The index of code symbols by name carries the file id beside each name. That doubles the pages each batch rewrites, only to spare a table lookup on the few reads by name. The name index should hold the name alone. Existing stores should move to the narrower index without making the open any slower.

Today the schema builds idx_code_symbols_name_file on (name, id, file_id). Ingestion writes files in id order, so each batch scatters names across this index and rewrites nearly every page of it. The extra file_id roughly doubles those pages and the bytes written per batch. The schema should create a plain index on name instead. A store made earlier, though, still has the wide index. Dropping it and building the narrow one inside ensureSchema would run at open, and on a large store that takes longer than a hook may wait. So the swap belongs in dropRetiredCodeIndexes, which ingestion already calls for idx_code_edges_unique_links.

I am widening its schema probe to look for either retired name, so a store with neither still costs one read. The drop list also has to create idx_code_symbols_name. I am updating the header comment to say the function now replaces an index as well as dropping them. The test should pin down that ensureSchema leaves the wide index in place. After dropRetiredCodeIndexes, only the narrow one should exist, and lookups by name should return the same rows, including when forced through the new index.